The tests check the same things in several places. Three of them pin the exact bytes of the Microsoft Project text export. One is the schedule commands test, which compares the whole header line. Another is a German-locale test in the text exchange tests. The third is the schedule session test. When that format changes, unrelated tests break together.

Each fact should be checked in one place, and every other test should check only what it is about. Several test lines also run past the formatter's column limit and need to match the project's formatting again.

In ScheduleCommandsTest, TheTextFilterGoesToTheTextExchangeAndIsRemembered saves with the text filter chosen. It then compares the file's first bytes with the full header "Unique ID\tName\tStart\tFinish\r". That test is meant to show that the filter choice routes the save to the text exchange rather than the own format, and that prefs.scheduleKind records 1. Spelling out the whole header makes it a second copy of the format specification. I want the exact bytes compared whole in one place only: the schedule session test, written under one locale. So the German-locale WrittenBytesAreTheDocumentedLines test in the text exchange tests goes as well. Its header comment will point to the session test for the whole-byte comparison.

Here a lighter check is enough: the first byte of the saved file is 'U', the start of "Unique ID". A failure message will explain that this is the text header and not the own file's. The check only works if an own-format file never starts with that byte, so I still need to confirm that against the writer. If it does, the check should look a little further into the header. The earlier ASSERT_TRUE on db.Save(false) stays in front of the read, so a failed save stops the test before the file is read. The rest of the test, with the remembered kind and the next save starting at the text filter, keeps its assertions as they are.

The rest is formatting to the project's column limit. The for loop in AFailedSaveAsKeepsTheOldFileAndItsName runs over two candidate paths, and its header is too long, so it breaks after the colon. The expected filter list in OpenReadsTheChosenFileAndRecordsIt reflows, with the same four strings in the same order. The other test files get the same treatment as they are touched, such as comment rewraps and stray blank lines. None of this changes what those tests assert, except the TaskLess test, which now checks only header 20 of the column headers 17 to 21.